The calendar that drops down from a date field ignores the interface language. It shows month and day names in whatever locale Qt picks, and it does not always start the week on Monday. In some application styles the dates are also hard to read against the calendar's background: the weekend days in red, the days of the neighbouring months in faint grey, and the day-name header. The calendar should use the chosen interface language, with Russian when none is chosen. Every date and day name in it should read clearly in every style, and the weekend should still stand out. It should stay right after the user changes the language or the style.

Today TDateTimePicker takes the calendar widget from its QDateTimeEdit and only hooks a CalendarWatch onto it, so it can report drop-down and close-up to OnDropDown and related handlers. Nothing sets the calendar's locale. It therefore follows the Qt default, and the month button, the day-name header and the first weekday may not match the program's interface language. The colours are also left to the style. QCalendarWidget draws days from other months in the palette's Disabled Text colour and weekend days in its own red. Some of our styles have backgrounds where either colour falls below a readable contrast.

I want one function that dresses the calendar, and I will call it in two places. The first is once at construction. The second is in the watch each time the calendar is shown, because the language or the style can change while the picker exists, and the popup only matters while it is open. A global listener for language and style changes is possible, but re-dressing on show is simpler and always current. The locale comes from getCurrentLanguageID(). English maps to the UK locale, which starts the week on Monday, Ukrainian maps to Ukraine, and anything else maps to Russian. To avoid needless churn I set the locale and the palette only when they actually differ.

For contrast I use the existing ReadableTextColor from ColorContrast. A colour has to read against both the Base and the AlternateBase roles of the calendar's palette, because the day cells and the header can use either. So I pass the colour through the function once for each background. The target is kTextContrast plus a margin of 0.5. The anti-aliased thin strokes of small digits never reach their nominal colour, so measured contrast on the grabbed pixels would fall short at exactly the threshold. The faint colour for other months' days has to start from the application palette's Disabled Text, not from the calendar's current palette. Otherwise each re-dress would adjust an already adjusted colour and drift with every opening. For the weekend I make clRed readable and apply it as a QTextCharFormat to every day that locale.weekdays() does not list. Workdays get a default format, so they go back to normal when the locale changes.

As an edge case, if calendarWidget() returns null nothing changes. The lambda now captures cal, which is owned by the edit and lives as long as the watch does.

A test should open the calendar through a real click on the field's arrow in each language and each application style. It should check that the picker reports DroppedDown() and that the calendar's locale language matches the chosen language. It should check that the month button text equals standaloneMonthName for the shown month, and that the first header column is the short name for Monday. It should also grab the day view and measure the contrast of every cell's text against its background, which should be at least 4.5:1.